Several display tests carry setup that adds nothing. Two of them switch `BlankZero` off mid-test even though zeros already show as "0" without that step. Two others fill cells or field definitions with long, repetitive code where a short loop would read better. Noise like this makes readers think the state change matters, and hides what each test is checking. The tests should be trimmed so each one keeps only the setup it needs. The expected cells and fills must stay exactly as they are, so coverage does not change.

In the test covering formatted nulls and formula cells, the first `DisplayMRecord` call on row 5 already expects "0" and "7.50" in the output, before any change to `state.BlankZero`. So whatever `BlankZero` value the fixture leaves in place already shows zeros. The later `state.BlankZero = false` before the row 1 call only restates that value. That call expects "0" and "0.00" with the same setting. The same assignment in the stored-texts test is probably just as redundant. I still need to confirm that the fixture or the `SheetState` default leaves it false there and that nothing earlier in that test sets it true. Dropping both lines lets each test rely on one shared starting state. I prefer this to setting the flag explicitly in every test, which would suggest that the value varies.

The three `setText` calls that pre-fill columns 12, 11 and 10 of row 5 become a loop over column/text pairs. That reads as one setup step: a plain value, a formula and old text, all of which must survive. The field setup in the times test counts from 1 and then subtracts one in two places. Counting from 0 removes that arithmetic and the temporary `field` variable, so each `suite.fields` entry's key and name visibly come from the same letter. The `pictures` index must become `c` and the key `u'a' + c` so that "a" through "d" still map to "hh:nn", "", "hh:nn:ss" and "h:n".

No expectation changes, so the existing assertions are the check. Row 5 must keep its formatted values and untouched formula cells, row 1 must still show "0" and "0.00" on white, and the times test must still render each picture. If any assertion moves, the removed `BlankZero` step was not redundant after all.